The source tree's formatting is inconsistent. Include blocks mix groups out of order. Some long calls and initializer lists wrap at a narrow width, while nearby code runs much wider. Operators at line breaks sit at the start of the line in some places and at the end in others. I want the whole codebase, tests included, brought to one consistent style without changing behaviour, so that future diffs show only real edits.

This test file has the same drift as the rest of the tree. The include of DumpData.h sits straight after BufferFile.h, ahead of the base header, so the block is not alphabetical. The file's own header is also not set apart from the others. In the Write helper, the ofstream write call breaks inside its argument list, and the expected log vector in FileOfTheBufferSizeLoadsWithoutAQuestion is wrapped to a narrow column. Other files in the same pass show the wider column and the chosen conventions. They join long expressions onto single lines, put trailing binary operators on the broken line, and lay out braced initializers one element per line once they no longer fit. In this file I put the primary header on its own with a blank line after it, move DumpData.h below Stm32Crc.h, and rewrap the two long statements to the wider limit.

I only move whitespace and reorder includes. Tokens, string literals and expected values stay identical. Include order could matter if a header secretly depends on an earlier one, so the build is the real check. The existing tests should pass unchanged, and nothing new needs to be pinned down because behaviour stays the same.